The keyboard device does not handle macros. Keys assigned to macros are written with their raw assignment values, so the keyboard's macro memory never gets the macro events. Assignments to macros that were since deleted stay in the profile. The lighting page also does not update when lighting changes without it, for example from game events or synchronised lighting. Keys bound to macros should work on the keyboard, and the lighting shown should match what is applied.

Today loadProfile turns each KeyListEntry's current assignment into a value with assignmentValue and hands the result to setOwnKeyList. Nothing maps macro assignments onto the macro numbers the keyboard's memory uses. The keyboard class also does not override the base-class steps for dropping stale macro assignments (21), collecting the macros in use (23) or writing macros and shooting presets (26). I will add those three overrides. Each one loads the MacroStore from the device kind's user folder. I will also move the key-list packing into an updateOwnKeyList helper that goes through prepareKeyUpload, so operation 25 sends keys whose macro numbers line up with the macro memory. Before the tables are read, keySlotMap_ is not valid, so I pass an all-zero slot map and every key counts as mapped. Dropping stale assignments has to save the profile and rebuild the key list, but only when RevertMissingMacros actually changes something. The write step returns 0 when it writes or has nothing to write. It returns the positive overflow count when the events do not fit, and in that case nothing is sent. It returns -1 when the keyboard refuses them. That contract belongs in the header comment.

For lighting, applyLightSettings will emit a new lightSettingsApplied signal, and the page will listen to it as well as to pageRefreshed. Tests should pin down the zero-slot-map case, reverting deleted macros, and all three return codes of the write step.